The program has no way to watch the orbit numbers while a run goes on. Users want a separate readout window that can be opened and closed from any window and in any run state. It should reopen by itself on the next start if it was left open, and it should show above the main window when it does.

Today main() builds the main window, the initial-state dialog and the settings viewer, links them, maximizes the main window and enters the event loop. There is no readout window. The main window's View menu is getting a checkable "Orbit Readout" item on F3 with an application-wide shortcut. It also gains runStateChanged, runStarted and replayFinished signals. ViewOptions, now static, gains an orbitReadoutOpen flag kept in the program's own config file. Something has to connect these pieces, and main() is where every window is built.

I'll construct the readout with the shared records, parented to the main window. I'll keep the connections in a separate wiring function rather than in MainWindow, because MainWindow shouldn't need to know the readout type. The wiring has to run after showMaximized(): if the remembered open state shows the readout earlier, the maximized main window covers it. A test should check that the menu check state and the saved flag follow the readout's visibility. It should also check that a readout saved as open comes back open and in front on the next start.